A game cannot act when the window's close button, a request to end the process, or the back key arrives. The process simply ends, so the program cannot save its state first or refuse the close and keep running. Programs should be able to hook these events, save or decline, and end only when they choose.

Right now c_App declares p_OnClose and p_OnBack as plain non-virtual members, while p_OnUpdate and p_OnRender are virtual. A subclass can declare its own p_OnClose, but the host calls through a c_App pointer, so the base version always runs and the process ends. Making both virtual is the smallest fix. The base p_OnClose and p_OnBack keep doing what they do now, which is ending the process. An override then decides for itself: it can save and call the base to end, or return without calling it and keep running. I would rather do that than add a separate "may close" query or flag. The override already gives a program full control, and calling the base keeps the default in one place. I also update the class comment to describe this contract.

The test window app needs an override that refuses one close after K is pressed and otherwise saves state before calling the base. The test should check several things. A refused close keeps updates coming. A later close saves the state file, including non-ASCII text, and exits with status 0. SIGTERM probably reaches the same path, which is worth checking.